The full view of a pattern is hard to use. Today the page shows the BMP at its natural size inside a table, with old-style font tags. On a small pattern it is a tiny image, and there is nothing to count rows or stitches against. When the picture is too large to draw, the page silently shows no image and gives no reason. The wanted result has three parts. The picture should fill the page's width with sharp square pixels. Numbered rulers should show rows counted from the bottom and stitches from the left. When drawing fails for size, the page should say why in place of the picture.

Right now `fullViewPage` builds a nested-table page. It shows the file name in a font tag, then the image `currentpatternfull.bmp` at its own pixel size with a one-pixel border, then the "rows x stitches" size. `DP_ShowFull` calls `StiToBmp`. Only on a zero return with a buffer does it write the picture under both names; otherwise it unlinks the stale ones. It always writes the page. So a pattern whose picture would be too large ends up as a page pointing at a missing image, with no explanation. A stitch pattern is usually a few dozen cells across, so the natural-size picture is a postage stamp. The knitter also has no way to find row 37 on it.

For the layout I'll use a three-column CSS grid: a row ruler, the image at `width: 100%`, and a second row ruler, with the stitch ruler in the middle column underneath. `image-rendering: pixelated` (plus `crisp-edges` as a fallback) keeps each cell a hard square when the image scales up. I could redraw the BMP larger instead, but a browser-side scale follows the window width, and the BMP writer stays as it is. Absolutely positioned spans with percentage offsets line up with the cells at any width without measuring anything. I'll also add a doctype and a utf-8 meta, so the names and styles render consistently.

The geometry needs care. The framed picture has a one-cell border, so the image is `rows + 2` cells tall and `stitches + 2` wide. Row 1 is the bottom cell, matching the console's counting, and its centre is at `(rows - r + 1.5) / (rows + 2)` from the top. Stitch s from the left is centred at `(s + 0.5) / (stitches + 2)`. A `translateY(-50%)` on each row span and a `translateX(-50%)` on each stitch span centres the label on that point. Labels would collide on big patterns, so the step is every number up to 30, every 5th up to 150, and every 10th above that. The first is always labelled, and multiples of 10 are bold. Percentages go out with four decimals through `snprintf`, so the output is deterministic and easy to assert on.

For the failure case, `DP_ShowFull` keeps the `StiToBmp` result. When it equals `kErrTooLarge`, I'll build the message the way the command-line tool words it: the printable file name, then "cannot write the picture: the picture would be too large". That is probably why the `reader_io.h` include is needed, for the error code and `printableName`. I'll pass the message as a new `problem` argument, defaulted to empty in the header so existing callers still compile. When it is set, the page shows it escaped in a red paragraph and skips the chart and image entirely. The name and size lines still appear. Other nonzero results keep the old behaviour of no picture and no message, and the stale files are still unlinked.

The header comment for `fullViewPage` needs updating to describe the rulers and the problem text. The old test that compared all twenty-four lines exactly has to go. Exact-line comparison of a page full of CSS would be brittle.

The new tests should check for the pieces by substring instead. That means the title, the name paragraph, the img tag without the old border attribute, the scaling rule, and the size paragraph with "(rows x stitches)". For a 25 x 28 pattern they should pin concrete ruler positions: row 1 at 94.4444%, row 25 at 5.5556%, stitch 10 bold at 35.0000%, and stitch 28 at 95.0000%. They should count labels for small, medium and large sizes to fix the stepping, counting both sides for rows. Finally, a page given a problem should show the escaped message and no image.